After cancelling a backup, the port stays open for the answer the instrument still owes. If a new backup starts before that answer arrives, it takes the late answer as the reply to its own first request and saves wrong data. It should drop that late answer and use its own.

Today answers() only checks two things: that awaited matches, and that the message began after request_read, the read count taken when the request went out. bind_port_for_writing resets awaited to nothing and starts the new workflow on the same open port. So the cancelled backup's answer, which is still owed, begins after the new request_read. It also matches the new export request's awaited kind, so it counts as the answer. The fix is to remember in bind_port_for_writing what was still awaited when the port is open, and to let the first matching answer after that be swallowed once. That makes answers() non-const. It should be asked once per message, because asking uses up the stale marker.

An answer that has already begun arriving (receiving_export) is cut off rather than marked stale, so receiving_export needs resetting there too. The marker is only set while the port is open, though I still need to check that every caller asks once per message. A refused (nacked) late answer has to be dropped the same way as a data answer, since either would be taken for the new request's reply. The test should cancel at slot 0 and at a later slot, with a data answer or a refusal as the late one. It should check that 256 requests follow, that the second backup's files are correct, and that the first backup keeps only the slots before the cancel.